Every typed view (asNumber, asString, asVector, asObject) and every two-operand operation on interpreter values asks the value for its type code, and today that question costs a virtual call each time. These checks sit on the evaluation hot path, so the cost adds up on every step. The type code should be as cheap to read as a plain field, and the typed views cheap enough to inline at their call sites. Nothing visible should change: every value kind, copies and clones included, must report the same type code and type name as it does now.

Right now typeCode() is a pure virtual on CTypedValue, and each subclass overrides it to return a constant: kTypeDouble, kTypeString, kTypeVector or kTypeObject. The typed views in this file are out-of-line functions. Each one checks for null, makes the virtual typeCode() call, compares the result and then does a static_cast. So a simple "is this a vector?" costs a function call plus an indirect call. The type of a value never changes once it is built, so the virtual dispatch buys nothing here.

My plan is to store the code in the base class. CTypedValue gets a protected explicit constructor that takes the code, plus a non-virtual typeCode() that just returns it. That removes the need for each leaf class to supply the answer. I keep typeName() virtual, since it is not on the hot path. With no default constructor left on the base, every subclass constructor has to pass its code. In this file that means the three CVectorValue constructors (count, double array, value array) pass kTypeVector. The copy constructor matters most. It currently calls CTypedValue() explicitly, which would no longer compile and would also lose the code, so it has to pass `other` to the defaulted protected copy constructor instead. CDoubleValue, CStringValue and CObjectValue set their codes in their inline constructors in the header. Any other subclass elsewhere in the project will fail to compile until it passes a code, so the compiler finds those for me.

Once typeCode() is a plain load, I want the typed views inline in the header rather than defined here. That lets callers fold the check into their own code. objectOfKind stays in this file and keeps calling asObject as before. I could have left the views out of line and only made typeCode non-virtual, but then the call overhead on the hottest checks would remain. Exposing the field publicly would also work, but it would let the code be changed after construction.

For edge cases, the CVectorValue count constructor must still clamp a negative count to zero while setting the code. clone() on a vector goes through the copy constructor, so the clone must keep kTypeVector. Tests should check that each kind reports its expected typeCode and typeName, both when built directly and when cloned. That includes an empty vector and a vector built from a null entry. They should also check that every view returns null for nullptr and for a value of a different kind, and returns the right object for a matching one.